Printing or exporting the transaction report is far too slow for a busy desk. With tens of thousands of transactions, and 100,000 in a year is realistic, painting the pages takes long enough that the report looks hung. The report should keep its content: columns for transaction number, sealed time, vehicle, customer, product, reference and net, full-width heading rows, bold rows, and the same paging. It should paint in seconds, so that a long-period report can be produced on demand. Each row's sealed time should still show in local date and time to the minute.

Today `paintTransactionReport` walks each page's rows and, for every cell, calls `sheet.text` with a box whose width comes from the pixel offsets in `kColumns`, plus alignment, colour and bold. A row with seven cells means seven laid-out text boxes. On top of that, `rowsOf` builds every transaction's sealed column through `recordtext::takenText(entry.takenAt)`, which parses and formats a date for each entry. Both costs grow with the number of transactions. For a large report, the per-cell box layout is probably the main cost, and the repeated date formatting adds to it.

I want one draw call per row, not seven. The cleanest way is a monospaced font, so that the columns come from character counts and not from measured boxes. `kColumns` becomes character widths per column, and a small helper builds the line. It cuts each cell to its width minus one, so at least one space separates columns, and pads it on the right. The transaction number is right-justified into its width minus two, followed by two spaces, so the numbers line up. A row with a single cell is returned as is and spans the line, as before. Cells beyond the seventh are ignored. I then draw that string with the painter at a point, not in a rectangle. This skips the layout that a boxed `drawText` does. Point drawing puts the text on its baseline, so the row's y needs `kRowSize` added to keep rows where the boxed text put them. The alternative the code suggests, keeping `sheet.text` and trimming its work, still pays for one layout per cell, so I don't take it.

I set up the fonts once per page: "DejaVu Sans Mono" at pixel size `int(kRowSize)`, one regular and one bold, both with `PreferNoShaping`, since the text is plain columns and shaping is wasted work. I take the painter from `sheet.painter()`, set a black pen, and switch between the two fonts by `row.bold`. I should check that the machines that print reports have that font, because the alignment depends on fixed-width glyphs. I also need to confirm that the total character width still fits inside the margins where the old pixel columns did.

For the dates, many transactions share a minute. A small cache keyed on the first 16 characters of `takenAt` turns that minute into a UTC instant by appending ":00Z", converts it to local time, and stores `recordtext::localDate` of the date plus "HH:mm". The lambda in `rowsOf` captures the cache by reference. This relies on `takenAt` being an ISO UTC string with the minute in those first 16 characters. The text also has to match what `takenText` showed before, and that still needs a look.

Pagination stays the same: the rows per page, the head painted by `paintHead`, and the loop bounds over `rows` do not change. Only the way each row is drawn changes.

Tests should check the line builder: right-justified numbers, truncation that always leaves a separating space, single-cell rows passed through whole, and extra cells dropped. They should check that the cached minute text equals a direct local conversion, including across a date boundary in local time. A report with bold and heading rows should still paginate to the same page count. A large synthetic report would be a useful regression guard on paint time.